While the loading picture fades in or out, each fade step lasts longer than intended. The work of uploading decoded pictures comes on top of the fixed pause between frames. The fade should keep its intended pace, with each step about 10 ms on screen, and the upload work should use that time rather than stretch it.

Today fadePause in GLLoadingHost sleeps a flat 10 ms after every drawLoadingFrame. In fadeTo, GL_TextureManager::uploadDecodedPictures then runs after that sleep, so every fade step costs 10 ms plus however long the uploads take. I want the pause to measure itself from the moment the frame was presented. drawLoadingFrame will record performanceCounter() right after swapBuffers into a new frameShownAt_ member. fadePause will work out the milliseconds spent since then and sleep only for the remainder, rounded up with ceil. If 10 ms or more has already gone by, it does not sleep at all. I clamp performanceFrequency() to at least 1 so a zero frequency cannot cause a division by zero.

For this to help, fadeTo has to call the upload before fadePause, so the upload falls inside the frame's 10 ms. That reorder belongs in the loading sequence code. The header gains the member, which starts at 0, and includes <cstdint>. A test should check two things with a fake counter. When uploads take longer than 10 ms, there is no sleep. When nothing was uploaded, the full 10 ms is slept, rounded up.